The paint test that compares a dirty-rectangle render against a full recompose never covers a sprite that two dirty rectangles cross at once. That case can produce doubled or missing pixels at the seams, so the test should include such a sprite and still match the full recompose.

The fixture builds a list of placed sprites using At(x, y, w, h, angle, …) paired with textures ra, rb and rc. It renders once with a full-screen Rect { 0, 0, W, H } through MODMSG_PAINT_RENDER and takes paint->FinishedFrame() as the baseline. The scene probably then moves some sprites and checks that only pixels inside the dirty rectangles change and that they match a fresh full recompose. None of the current sprites seems to sit where two dirty regions overlap. That leaves the per-rectangle clipping of a single sprite untested when it gets drawn in more than one pass.

I'll add one more entry to the before list: a 30×40 sprite at (96, 70), rotated 90 degrees, using ra. Its position near the rc sprite at (100, 80) should put it across two dirty rectangles, and the rotation exercises the transformed bounds. I still need to check that the after scene and the dirty rectangles it produces really do cross this sprite twice, or the comment claiming that would be wrong. The existing pixel-for-pixel comparison then covers it with no change to the assertions.